Every new game starts the coach with the same fixed funds and pays the same fixed win bonus. We want games started with a chosen difficulty, and optionally a code, so that the starting money follows that difficulty. A loaded game should also keep the setup it was started with.

Right now the TZnLeague constructor takes only the club names. The coach keeps whatever default funds TZnCoach gives, and NewGame announces a global StartingMoney. The league has no notion of which difficulty or code the game was started with, so nothing downstream can vary the rules. I'll give the league a stored setup: a constructor parameter that defaults to an empty setup, a Setup() accessor, and SetSetup so loading can restore it. The constructor then sets FCoach->Money from FSetup.Rules().StartingMoney right after the members are built.

FSetup has to be initialized before the coach gets its money. I'll declare it among the private members and list it first in the initializer. Using a default argument keeps existing callers compiling. NewGame passes the setup through and reads the funds from Setup().Rules(), and ReportMyResult reads the bonus from it, instead of the constants. The record validation needs the win bonus passed in as well. Tests should check that a league built with each difficulty starts the coach at that difficulty's StartingMoney. They should also check that the default setup still gives the usual amount.